The two filter sections' state lives in two places. SvfStage keeps its own low/band states and a two-lane SSE cascade that nothing in the engine calls. The output stage keeps separate copies of those states, and its own damping floor, to feed the four-lane pipeline it actually runs. The benchmark and the equivalence test measure the unused cascade, not the real path. I want one owner of coefficients and state, per section. I want the engine's pipeline path, not the unused cascade, to be what is checked against the per-channel reference and what is timed.

Right now SvfStage offers two ways to run: process_block, the scalar reference per channel, and process_cascade. process_cascade packs the two channels into lanes 0 and 1 of an __m128, runs both sections sample by sample through step_lanes, and leaves lanes 2 and 3 at zero. When ch1 is null it falls back to two process_block calls. Meanwhile the output stage's process goes through dsp::Svf4 and a four-lane pipeline. It builds the lanes in begin_sections from svf_[st].f(), q(), g(), its own g_min_ array and its own low_/band_ arrays, and writes the states back in finish. So the SvfStage objects there only supply coefficients. Their states sit unused, and reset has to zero a parallel copy.

The damping floor is duplicated too. FilterStage computes g_min_ with lowest_stable_gain after each set_params, while SvfStage already carries a g_min_ of its own that the old cascade loaded. Two formulas for the same quantity can drift apart. The engine should use the section's own floor, so get_g_min can probably just forward to the section (via g_floor()).

I'm making SvfStage the single owner. It gets load_lanes(Svf4&, slot), which writes f_, q_, g_, g_min_ and each channel's low/band into lane 2·slot + ch, and store_lanes, which copies only the states back, since coefficients don't change inside a block. Slot 0 is the first stage and slot 1 the second. That reproduces the layout begin_sections builds by hand today: first stage in lanes 0–1, second in 2–3. I could instead keep process_cascade and make FilterStage call it. But that runs only two of four lanes, drops the pipeline the stage was built around, and leaves two SIMD implementations of the same recurrence to keep identical. Removing process_cascade and its helpers means step_lanes and Lanes go too, and with them the direct SSE include. The header then depends on the pipeline header for Svf4.

In FilterStage, begin_sections becomes two load_lanes calls and finish two store_lanes calls. The low_, band_ and g_min_ members go, along with lowest_stable_gain and its call in update_coefs, and reset calls clear() on each section. I'll still check that SvfStage's own g_min_ gives a stable floor wherever FilterStage relied on the removed formula. The single-channel fallback vanishes with process_cascade. I still need to look for any other caller of process_cascade, and any other place that passes a null second channel.

The benchmark should time what the engine runs. It loads lanes once, then per iteration drives an SvfPipeline over interleaved frames with first/next/last. That structure means each block's output frame is stored one step behind its input.

That one-step offset is exactly what the test has to pin down. The rewritten equivalence test runs interleaved frames through load_lanes, the pipeline and store_lanes for each type, and runs the same signal through process_block per channel on copies. It asserts exact equality. Block lengths cycle through 64, 1, 22, 63, 2, 64 over 24 blocks with a running sample index, so state is carried across uneven boundaries. A one-frame block makes first and last meet with no next, and odd lengths catch any assumption about pairing. Comparing with ASSERT_EQ rather than a tolerance shows the four-lane path does the same float operations as the scalar reference. The impulse on the right channel at t = 0 confirms the channels' states stay separate.